When the outgoing queue file ends without a line break on its last line, for example after a hand edit or a write cut off part way, the next message appended is glued onto that last line. Both the old entry and the new one are lost or garbled. A queued message should always start on its own line, whatever state the file was left in. Also, once earlier lines have failed to reach the file, a later successful append should not leave the file missing them. Queued messages must survive restarts intact.

Today `readLines` splits a queue file into lines and only reports whether the file is missing or unreadable. It says nothing about how the file ends. `Appended` then writes `joined(lines)` straight onto the end of the send file. If the last byte is not `'\n'`, the first new PDU continues the previous line. After a failed write that reaches the disk only partly, the file may likewise end inside a line, and the next append is again corrupted.

I want each `File` to remember that its file may end inside a line. `readLines` can work this out cheaply from the bytes it has already read: the content is non-empty and does not end with `'\n'`. `Load` passes in `read_.openLine` and `send_.openLine`. In `Appended`, when the flag is set, I put a `"\r\n"` in front of the joined lines. That closes the dangling line and keeps it as its own entry rather than dropping it.

After the write, the flag becomes `!ok`. A successful write of whole lines leaves the file ending cleanly. A failed one may have left half a line behind. `RewriteFile` clears the flag once it has replaced the file, since a rewrite writes whole lines. I prefer this to rewriting the whole file whenever an open line is detected, because an append then stays a single cheap write. The alternative would also throw away what the file already holds in an order the user can see.

A second gap sits beside this one. `Appended` calls `Changed()` only when its own write fails. If `send_.stale` was already set by an earlier failure, a later successful append still leaves out the lines that failed before. So I capture `stale` under `guard_` and ask for a rewrite whenever the file is stale, not just when this write failed. The existing `EngineFilesTest` case that loads a send file whose last submit has no line end should pin both behaviours. Right after `Send`, the file must read exactly the old contents, then `"\r\n"`, the new PDU and `"\r\n"`, with no rewrite involved. Taking a message off the queue and calling `QueuesChanged()` should then produce the rewritten file. It is also worth checking that an empty file is not treated as open, so that no blank leading line appears.